The program's windows are listed by hand in several places. The window set has its own list, and each startup test spells out the windows again with its own short names. One test lists only nine of the sixteen start-up windows. When a window is added or renamed, these lists drift apart without anyone noticing, and a test can pass while skipping a window. The tests should take the program's windows from one shared list that holds every window once, including the three made on demand. Each window should be named by its class, so that a failing check points at the right window.

Today the test that checks every built window builds its own array of name and pointer pairs, sixteen entries with short names like "Form1" and "OpticForm1". It guards completeness with a static_assert that the size of ProgramWindows equals the array's length plus three, times the size of a pointer. The "three" covers the field, Tonight and Digital Camera windows, which are made only when first asked for. That assert only catches a count mismatch. A swapped or duplicated field would still pass. The visibility test in the other file keeps a nine-window QList of its own, and the window set keeps an AllWindows vector. That makes three hand-kept lists of the same thing.

I want one list, kept in the test support header, that holds every window of the set once, in the order the set makes them. Each entry carries the class name, which is also the object name, plus a way to read the window from the set now. A window made on demand also gets a way to make it. With that list the tests can name rows before the program exists. Reaching a window made on demand through its maker mirrors what the user does. The support header then needs every form's header, and ProgramWindows.h now sits under app, so the include paths move with it.

In this test I replace the array and the static_assert with a walk over EveryWindow(). The walk has an edge case to handle. For windows made on demand, the walk must not call the maker, because that would build them and spoil the check that start-up does not. So for those entries I only verify that the set still holds nothing, using the entry's Name in the failure message. For the others I check that the window exists and, unless it is the start form or the splash, that it is hidden. The explicit null checks on SensorFieldForm, TonightForm and DigitalCameraForm stay as a plain statement of intent.

The count guard moves to a runtime QCOMPARE that StartupWindows() has sixteen entries. The comment says the list's build keeps it complete against the set, which I should make sure the support header really enforces. The visibility helper elsewhere switches to StartupWindows(), so it now covers all sixteen windows rather than nine. Any expected lists in that test need a look.